The workbook-writer tests have collected small scaffolding that no longer earns its place. A file-counting helper wraps a single expression and is used in only two spots. A `using` declaration serves only one local. The `GError` variables in the compound-file helpers are filled in and never read. The date-serial check asserts a size and then each element, so a failure reports one element at a time instead of the whole row. I want these tests shorter and more direct, checking exactly what they check now, so they are easier to read alongside the neighbouring test files being tidied the same way.

Today the file defines `fileCount`, a one-line wrapper around `std::distance` over a `directory_iterator`. Its comment says a workbook that is written or refused leaves no temporary behind. It is called once in the sheet-naming test and twice in `RefusedWorkbook::expectRefused`. There is also a `using base::Value` whose only use is the `null` constant in the value-kinds test. The two libgsf helpers, `writeCompoundFile` and `workbookStream`, each declare a `GError* error` and pass its address, but nothing ever inspects it. Failure is caught by `ASSERT_NE(sink, nullptr)`, or not at all in the reader helper.

None of this is a bug; it is indirection. I'd rather inline the directory count where it is used. `std::distance(fs::directory_iterator(dir.path()), {})` is short, and the braced `{}` takes its type from the first argument, so it reads almost as plainly as the helper name. The helper's comment held the real point, that no temporary is left behind. That intent should not vanish, so I'll move it to a short comment at the sheet-naming call and fold it into the comment on `expectRefused`. There it belongs anyway, since "the folder is exactly as it was" means the workbook is unchanged and there are no extra files. I'll spell out `base::Value` at its one use and drop the `using`.

For the `GError` locals, passing `nullptr` is the honest form. libgsf accepts a null error location, and we never report the message. The assertion on `sink` stays as the guard in the writer. The reader helper has no check either way, so dropping the variable changes nothing about how it fails. I won't add error reporting here, because that would be a behaviour change beyond this cleanup.

The date-serial assertions need the most care. Right now there is an `ASSERT_EQ` on the size, exact checks on the first and third serials, and an `EXPECT_NEAR` with 1e-9 on the middle one, 44931 plus 13:45:30 as a day fraction. Collapsing them into one `EXPECT_EQ` against a `std::vector<double>` gives a single message showing the whole sheet's serials, and it covers the size check too. But it makes the middle comparison exact. That only holds if the writer computes the fraction with the same arithmetic the test uses, 44931.0 plus the seconds over 86400.0, and the reader hands the stored double back untouched. I need to confirm that in the writer before relying on it. If the writer builds the serial another way, for example by summing hours, minutes and seconds as separate fractions, the last bit could differ, and I'd keep the tolerance for that element instead.

Alongside this, the shared test support is being trimmed in the same spirit. Helpers such as `columnsOf` and `sharedSample` go away in favour of calling `query` and building paths inline, and the local SQLite value conversion gives way to `engine::columnValue`. This file uses neither, but anything else that still calls the removed support helpers needs a look so the build stays green.

The tests themselves are the check. After the edit, every case in this file should pass unchanged. The refused-workbook cases should still fail if a temporary file lingers or the workbook bytes change. The value-kinds test should still pin the three serials, including day 61 for 1900-03-01. A deliberately wrong serial should produce one readable vector diff.